Several places in the main window's practice code look up the same named menu actions, such as the skip-question item and the book items. Each one spells out the full lookup of an own control by name, wrapping a C string in a Latin-1 string every time. This repetition makes the practice wiring, the start and stop paths, and the book-control hold harder to read and easy to get subtly wrong. Each lookup should be one short, uniform call that resolves a named action of the window, with unchanged behaviour.

Today connectPractice, startPractice, stopPractice and holdBookControls each find actions with ownControl<QAction>(this, QLatin1String(name)). SkipItem is enabled, disabled and connected this way, and each entry of BookItems is passed to holdItem the same way. The pattern is identical at every site: a const char* name becomes a Latin-1 string, and the window's own QAction of that name comes back, or null. I want all of these sites to go through a single member helper, item(name), that returns the QAction* for a name. Each call site then reads as its intent.

I am keeping the null checks exactly as they are. The skip action is still guarded with an if before setEnabled or connect, and holdItem still receives whatever the lookup returns, so item must keep returning null for a missing action, as ownControl does. The submenu lookup in holdBookControls stays on ownControl<QMenu> with a QStringLiteral, because it wants a QMenu and not a QAction. Forcing it through the helper would blur the type.

In holdBookControls the range-for variables over bookMenuItems and bookBarItems are also named item, so inside those loops the name shadows the helper. The BookItems loop uses name as its variable, so its call to item is unaffected. I still need to check that the header declares item as a member taking const char*. A test should confirm that the skip action is disabled after connectPractice, enabled by startPractice and disabled again by stopPractice, and that holdBookControls still holds every entry of BookItems.